The profile helpers, such as image_profile and match_profiles, currently sit directly in the anpr::dibproc namespace next to everything else in that module. They should live in their own nested namespace so that callers can tell profile code apart from other dibproc functionality and avoid name clashes.

Right now this file defines image_profile, match_profiles and related profile code inside namespace anpr::dibproc, and it has a using-directive for anpr::dibproc at the top. Generic names like image_profile or profile_match in the shared dibproc namespace can collide with other dibproc code and blur which part of the module they belong to. I'm moving the definitions into anpr::dibproc::profile and changing the using-directive to that nested namespace, so the anonymous-namespace helpers such as default_range, and the later moment section, still resolve the profile names without qualification. A nested namespace follows the path the existing anpr::dibproc naming already sets, and it is less churn than renaming each function with a prefix.

The declarations in dibproc/profiles.h have to move to the same nested namespace. If they don't, the definitions here would declare new functions, and calls would fail to link. Every caller that names these as anpr::dibproc::image_profile, or reaches them through a using-directive for anpr::dibproc, also needs updating. That includes whatever the moment section below relies on, which may still need dibproc-level names and so still needs checking. A build covering all users of the profile functions is the main test, plus an existing profile test that calls them fully qualified, so the new namespace is pinned down.